When the update service accepts a connection but never answers, the launcher window probably hangs or stays stuck while the start-up news request waits, and the exit button may not close it promptly. The player should be able to keep using the window while a service call is pending, and pressing Exit should close the launcher at once. The waiting news request should then end by itself within a bounded time, so nothing of it leaks into later activity. Tests need a way to shorten those time limits so this can be checked quickly.

Right now the launcher's behaviour against a service that accepts and then says nothing is probably not bounded. The start-up flow shows "Checking for news" and then waits. If that wait blocks the UI thread, or if closing the window has to wait for the pending call to finish, the player sees a frozen window and an Exit button that does nothing. Even if the call runs on a background task, it may have no time limit, so it could outlive the window and keep posting messages into whatever comes next.

The cause is probably that the service session has no time limits on connecting, on waiting for a response, or on the whole call, and no cap on size. I want those limits held in one place, in something like a time_limits header in the webservice layer. It should have a setter and a reset that tests can use, so the tests do not have to wait for production-length timeouts. I'm giving it connect, response and total durations plus a size value, and the test sets them to 1000, 3000 and 6000 milliseconds and 1024. Closing the frame must not join or wait on the news task. The task is left to finish on its own, and when its limit runs out it reports MSG_CONNECT_FAILED through the normal listener path instead of hanging. I could cancel the socket from the frame's close handler instead, but a hard limit inside the session covers every caller, including a task nobody awaits.

For the test I need a service that is truly silent. A loopback listener that binds to port 0, calls listen and never accepts fits well. The kernel completes the handshake and queues the request, so the client connects and writes without trouble and then waits for a reply that never comes. That tests the response limit and not just a refused connection. TearDown has to reset the time limits and close the listener, so neither leaks into other tests.

Edge cases: the exit click arrives while the news task is mid-wait. The window must be destroyed within 2 seconds, which I check by pumping idle until wxTopLevelWindows is empty. The TaskStarter scope ends right after that, and destroying it must not block on the pending task either. Once the task times out, its failure message has to reach a RecordingListener safely even though the frame is gone. So the delivery path must tolerate a missing window. That still needs a look in the task starter and the frame.

The test should pin down three things. The news page appears first, which proves the request is in flight. Exit closes every top-level window well inside the 2-second bound. And the never-awaited task then ends with MSG_CONNECT_FAILED, observed through the recorder, so it cannot reach a later test.